The headers for the admin password prompt, the admin session, the password hashing and the shared preference work have been gathered into one directory, and the admin page tests still include them from their old scattered places. The test file no longer builds against the new layout. It should include them from where they now live, with nothing else about the tests changing. While the file is being touched, its include blocks and a few overlong statements should also match the project's formatter, so that running the formatter on the tree leaves nothing to change.

The admin page test still includes `admin/AdminSession.h`, `platform/PasswordHash.h` and a bare `shared_pref_work.h`. Those three now belong together under `access/`, alongside `AdminLogin.h`. Other sources and tests already point at `access/AdminSession.h`, `access/PasswordHash.h` and `access/shared_pref_work.h`, and this file has to follow or it stops compiling. The bare `shared_pref_work.h` probably only resolved through a broad include path, so giving it the directory prefix also makes clear which module it comes from.

One alternative is leaving forwarding headers at the old locations. Another is keeping the old directories on the include path so nothing has to be edited. I prefer to change the include lines directly. Forwarding headers would keep two names alive for the same thing, and the rest of the tree has already moved to the new paths. This file is just one more caller of those headers, so the edit is mechanical: the symbols stay the same and only the paths change. The test code that uses `AdminSession`, the password helpers or the preference work needs no change.

Since I'm rewriting the include block anyway, I'll put it in the order the formatter wants. `ui/FormField.h` moves down beside the other `ui/` headers instead of sitting between the admin and platform ones. The new `access/` lines stay together in one run. In the Qt block, `QTemporaryDir` comes before `QTest`, and `QFileInfo` moves up after `QApplication` rather than trailing at the end. The other files in this reorganization get the same ordering fixes, for example `QChartView` in the admin home test, so the tree ends up consistent.

There are four formatting fixes in the test bodies. First, the `adminNames` list in `promptOpen_accessibilityTreeHoldsNoAdminControl` gets the layout the formatter produces, with the entries starting on the line after the opening brace and laid out in aligned columns. Second, the `QVERIFY2` that checks each name survives in the tree after the prompt closes runs past the column limit, so its message argument wraps onto a second line. Third, in `anotherPageTab_whileADialogIsOpen_neverResumesIntoTheOldPage`, the ternary that picks the chosen file becomes one line after the assignment instead of an aligned split. The trailing comment on the `getSubject()` comparison also gets a single space before `//`. None of these change what is checked, the names listed, the file chosen or the order of events.

For edge cases, I need to keep the name list exactly as it is. The test relies on every admin control name being absent from the accessibility tree while the prompt is open, so reflowing the list must not drop, duplicate or reorder anything. The same goes for the `u"Logout"_s, u"Results"_s, u"Back Up"_s` loop afterwards. The ternary must still pick `QFINDTESTDATA("data/import-three.csv")` only for `uploadButton`. I also still need to check for any remaining user of the old paths in other targets or benchmarks that I haven't updated yet.

No new test is needed, because behaviour doesn't change. What should hold is that this test target builds with only the new include paths available, and that the existing cases behave as before. That includes the accessibility-tree check, the slowed-guess prompt and the case where switching to another page tab never resumes into the old page. Running the formatter over the file afterwards should report no changes, which confirms the ordering and wrapping match the project's settings.